The server link currently needs the ring slot table handed to it and sets the receive slot's flag and ticks itself when bytes arrive. Instead, the main loop should hold on to the slots and be told when server bytes landed in the receive ring. That keeps the link free of timer state.

Right now ServerLink takes a wire::RingSlots reference in its constructor and keeps it as slots_. It passes it down through wire::Winsock1_DataArrival, where the receive path arms the receive slot directly: the old ring test expects SlotFlag1 set and SlotTicks1 at 0. That ties the socket and ring code to the slot table. Tests have to build a RingSlots just to watch a flag. I'd rather have the wire layer report the fact and leave the reaction to whoever owns the slots. So ArrivalResult gains a stored flag meaning bytes went into RecvRing. ServerLink emits a received() signal when it is set, next to the existing proxyConnected and receiveOverflow signals.

Then the RingSlots parameter goes away from the constructor, from Winsock1_DataArrival, from ReceiveIntoRing, and probably from SendMsg. Every caller and test fixture needs updating. The ring test that checked slot arming gets dropped. The link tests should count received() emissions instead. When frames come in the same write as the connect reply, received() fires once. In ring mode, every arrival should fire it exactly once.